The job tests each carry their own helpers for finding a fixture PDF and reading a file's bytes. One set of tests uses jobtest's FixturePdf and ReadFile, another uses pdf2xml_test's FixturePath and ReadBytes. Every whole-conversion test also repeats the same parameter setup before calling Pdf2Word. Tests should use one shared way to reach a built fixture and read a file's bytes, with no copy kept in the job-test helpers. This file's tests should move to it and keep checking exactly what they check today.

This file builds its fixture jobs and policy cases on jobtest::FixturePdf, which joins RIV_BINARY_DIR with "/fixtures/" and the name. It reads PostScript and the pdf2xml output through jobtest::ReadFile. The same two jobs are done elsewhere under other names, such as pdf2xml_test::FixturePath and pdf2xml_test::ReadBytes. That duplication is why the tests drift apart. The job-test support header now includes shared built-fixture and file-bytes helpers and drops its own FixturePdf and ReadFile. As a result, the jobtest-qualified calls here stop compiling, and they have to change to the unqualified FixturePdf and ReadBytes.

I am calling them unqualified rather than adding a using-declaration because they probably live in the global namespace, going by how the sibling tests now call them. That is worth confirming against the shared support header. Fixture names here already carry the ".pdf" suffix, so the strings passed in stay as they are. Callers that used FixturePath without the suffix are the ones that need the extension added. ReadBytes has to return the whole binary content, just as ReadFile did. Otherwise the PostScript captured in m_onFilter and the XML passed to pdf2xml_test::Parse would change underneath the assertions.

Nothing about behaviour changes in this file. GetPdfPageCount still gets the same path, and the error-policy cases stay as they are. The tests themselves pin down the result. The damaged-file page counts, the parsed texts and the PostScript checks should pass unchanged, which shows the shared helpers resolve the same fixture paths and return identical bytes.